A customer ID typed in lower case, or holding stray characters, is handled differently by the factory setup dialog and by the command line. Both paths should take the ID the same way: lower-case letters made upper case, only the dialog's characters accepted, and a clear refusal otherwise.

Today the header offers FactoryCustomerIdRefusal, which judges a finished ID, and ParseFactorySerialNumber for the serial. Nothing shared says which characters the dialog's fields take as typed, or how lower case is raised. So each caller probably carries its own rules. I am adding character predicates for the serial (digits) and the customer ID (A to Z, digits, blank, comma, hyphen, full stop). I am also adding FactoryUpperCase, which raises only a to z. FactoryCustomerIdFromText uses these and then defers to FactoryCustomerIdRefusal for the rest, such as the 9-character limit.

I use a hand-rolled upper case rather than QChar::toUpper on purpose. That way "ä" stays itself and is refused, not turned into "Ä". The refusal names the offending character as originally typed. Empty text yields an empty ID, not a refusal. The dialog's validators and the command-line path still need to be moved onto these helpers. Tests should pin down lower case mixed with punctuation, an empty input, "*", "_", "ä", a ten-letter ID, and that the predicates reject lower-case "a".